A take records into a file named after its track in the open idea's folder, and the clip is later made from whatever file sits at that path when recording stops. That breaks in two ways. If the idea becomes a copy while a take runs, the take stays behind in the old folder. If another file with the same name appears at that path, for example one downloaded from another device syncing the same idea, it can be clipped in place of the real take. Takes should land in the idea that is open, always come from the audio that was actually recorded, and never share names across devices.

Today `MakeTakeFile` names a take after its track, made into a legal file name, and adds a bracketed number only when a file of that name already exists in the folder. The recorder knows the take only by its `juce::File` path, and `TakeReport` names the file only by `m_file`. In the controller, `StopRecording` calls `Track::FinishRecording`, which returns nothing. It then asks the recorder for its last report, compares `report.m_file` with the path it remembered, and makes a clip only if `take.existsAsFile()`. The flock on a take being written keeps copies of the folder from including a half-written file, but nothing ties a path to the bytes the writer produced.

The cause is that a path names nothing stable. When the open idea is replaced by a copy mid-take, the writer keeps writing into the old folder, and the clip ends up pointing at the idea that is no longer open. When two devices sync one idea, both can produce "Track 2.flac" in the same folder, and one can replace the other. Checking `existsAsFile()` at stop time cannot tell these apart. So the take needs an identity that survives renames and replacement, and its name must not collide in the first place.

For identity I will open the take's file read-only right after creating it, with O_NOFOLLOW, and use fstat to keep its device and inode, wrapped in a `TakeFile` held by a shared_ptr. `IsAt` runs lstat on a path and compares device and inode, so a same-named stranger is never mistaken for the take. `CopyTo` reads through the open descriptor with pread, retrying on EINTR, and writes the bytes into a target through `WriteFileAtomically`, so the audio can still be recovered if its path has been removed. I could re-check paths or compare sizes instead, but that is still guessing. Holding the descriptor is what makes "the file that was written" mean something. For names, I will add a blank and sixteen random hex digits after the track name, and keep the bracketed numbering as a fallback.

To follow a copied idea, `MoveTake` renames the running take's file into the new folder. The writer's descriptor keeps working across a rename, so recording never pauses. Copying the file and switching writers would risk a gap and a second partial file. There are several edge cases. If the take is already in that folder, the result is Ok. If the take's own name is taken there, the file gets a numbered name. When no take runs, the result is WrongState. A folder on another file system cannot take a rename, so the result is Unavailable. If the old path no longer holds the take's file, or the rename fails, the result is Failed and nothing has moved.

Several other places have to change. `TakeWriter` keeps the `TakeFile` and guards its current path with a mutex, because `GetRecordFile` and the report can be read from other threads while `MoveTake` updates the path. `FinishTake` gains an optional report out-parameter that carries `m_written`. `Track::FinishRecording` returns that report, and a new `Track::MoveTakeInto` calls `MoveTake` and updates `m_takeFile`. The controller should take the failure flag and the path from the returned report, count the take as written when `m_written` is set, and pass a `StoppedTake` holding it into `finishTake`. `finishTake` then decides where the clip goes according to the idea that is open. The comment on `MakeTakeFile` needs to describe the new naming.

Tests should cover several things. Two takes on the same track in one folder should get different names. `MoveTake` should rename into a folder while writing continues, and the finished file in its new place should hold every frame. It should return Ok when the take is already there, number the file when its name is taken, and return WrongState when idle. `IsAt` should be false for a different file put at the take's path. `CopyTo` should reproduce the take's bytes after its path has been unlinked. Stopping after the folder changed should yield a report whose `m_file` names the new location.